The console's output throttle reads the real steady clock directly, so tests that drive a fake clock cannot control or predict when frames get presented. Frame pacing should follow the injected clock, with tests able to advance time and see throttling behave deterministically.

Right now Console::presentFrame compares std::chrono::steady_clock::now() against lastPresent_ and skips a showing if less than 33 ms have passed, unless forced. Everything else in the console already goes through the Clock interface, so this is the one spot where wall time leaks into tests. I can't use the fake clock's now() for intervals, because it is a date and time that set() and setDate() can jump. So Clock gets a steady millisecond reading meant only for intervals. SystemClock backs it with steady_clock. FakeClock keeps a counter starting at 0 that advanceMs bumps, so sleepFor and the per-read step move it but set() and setDate() don't.

With the fake starting at 0, a default "last present" of 0 would suppress the first frame, so lastPresentMs_ becomes an optional that means no showing yet. A test should check that the first frame presents at time 0, that a second unforced change within 33 ms is held back, that one at 33 ms or later presents, and that setting the date leaves the monotonic value unchanged.